The page bridge's message handler can be reached from any frame of the page, not just the top frame we inject our script into. The window should accept only messages that come from our own injected script and drop all others.

Right now bridge_script() hands back one fixed script, kept as a function-local static string. Its post helper stringifies each message and sends it through window.webkit.messageHandlers.cairnstone. Nothing in a message tells the native side which script sent it, and any frame that finds the handler can post the same shape. Checking the origin alone does not help, because a frame of our own origin that lacks the injected script still passes. So each window needs a secret: a random hex token, baked into the script and added to every message.

The script therefore stops being a static and becomes a function of the token. I substitute a placeholder once; the token is hex, so it needs no escaping. The closure captures the handler and JSON.stringify when the script is injected, so later changes to those globals on the page do not affect how the script posts. The header declaration has to change to match. Elsewhere, the window generates the token, injects the script into the top frame only, and drops any message whose token does not match. A test should show that a message posted without the token, and one posted from a same-origin frame with a guessed token, never reach the command handler.